Saving a recording to a raw file is slower than it needs to be. The writer's thread does more than write. For every frame it turns the stream's bottom-up rows into the file's top-down order, and only then writes. That keeps the disk waiting on a per-frame copy the caller's thread has no reason to do. The background readers already read ahead and overlap the camera readout with writing. The row reordering should overlap the same way, so a save comes closer to its floor: the slower of the device's readout pace and a plain synced write.

Today `ReadAhead` hands out raw frames. Each reader reads frame i straight into slot i % kSlots, sized to the larger of the stream's reported frame size and stride * height. It accepts the read only if `got` reaches stride * height. `WriteRawFrames` then takes the frame with `next(i)` and copies each of the height rows, bottom-up by stride, into a `topDown` buffer of rowBytes * height. It calls `release(i)` and writes that buffer. So the flip is serial work on the writer's thread, interleaved with every `out.write`. The readers sit partly idle while the writer copies, and the disk sits idle while it copies. The cost of that copy lands directly on the save's critical path.

I'll move the flip into the readers. Each slot now holds a finished top-down frame of rowBytes * height. Each reader thread gets its own scratch vector of `readBytes` to receive the stream's bottom-up data. After a good read it copies the rows into the slot in file order. The writer then just writes the slot's bytes and releases it, with no buffer of its own. The other option would be for the writer to write rows directly from the bottom-up frame, one `write` per row in reverse. That turns one large write into height small ones on the device, which is worse for the flush and writeback rhythm. Keeping the copy but moving it off the writer costs one extra frame-sized buffer per reader, which is a small price.

The constructor's signature changes to take `readBytes`, `rowBytes`, `stride` and `height` instead of a slot size and a minimum. The minimum is now computed as stride * height. I compare `got` in int64_t so the product can't overflow int. The slots are sized rowBytes * height, not the read size. The row copy happens outside the mutex, before the slot is marked ready. That is fine, because the slot isn't visible to the caller until `m_ready` names the frame. A failed or short read leaves the slot untouched and ends reading as before, so `next(i)` still answers null. The caller still returns ReadFailed for it.

On the writer side I need to keep `release(i)` happening on every path. So I record whether the write succeeded, release, and only then return WriteFailed. That preserves the current order, where release precedes the failure return. Releasing before checking also lets the next reader into that slot as soon as the write returns. The frame's out size is rowBytes * height as a qint64, the same count the old code wrote, so the file's layout and the writeback stepping by `out.pos()` stay unchanged.

Edge cases include stride larger than rowBytes from row padding: only rowBytes per row is copied, exactly as now. There is also a stream whose reported frame size is smaller than stride * height. `readBytes` still takes the max, so the scratch buffer is always large enough for the minimum check and the row reads. Each reader allocates its scratch buffer once per thread, not per frame.

A test should save a recording with padded rows (stride > rowBytes) and several more frames than slots. It should check that the file's bytes are each frame's rows in top-down order without padding, identical to what the old writer produced. It should also check that a short or failed read partway through still yields ReadFailed and that the readers shut down cleanly on that and on a write failure.